The script-line tokenizer does more work than it needs on every line. Scrubbing rewrites text that is already clean, and the hex-prefix rewrite builds a fresh string. The inline-comment search stops at every space. Splitting always copies its source. Callers that already hold a line as separate words must join them into one text only to have it split again. I want these paths cheaper, and I want a way to hand over pre-split words. Tokenizing results must not change at all, including the odd cases, because scripts depend on them.

Right now `KaScrub` walks the whole string and rewrites it even when nothing needs to change. `kaHexPrefix` rewrites "0x" in place, but for "#" it builds a second string and swaps it in. It then trims spaces every time. `kaTrim` finds the " =" marker with a two-character search. `kaSplit` takes its source by value, so every call copies the text before scrubbing. None of this is wrong, but it runs for every script line. The numeric code above it splits word lists that callers have already separated, so those words are joined and then split again.

My plan keeps behaviour the same and moves the cost. `KaScrub` first looks for the first character that must change: a tab, a leading or trailing space, or a space followed by a space or tab. If none turns up, it returns at once. Otherwise it compacts from that point. The " =" search looks for the rarer "=" starting at index 1, where a space can precede it, and keeps going until it finds one with a space before it. `kaHexPrefix` counts the hashes and grows the string by filling it from the back. It trims only when an end is a blank. `kaSplit` takes a `string_view` and keeps a member buffer for the scrubbed copy. I am choosing this over giving callers a second tokenizer, because one code path keeps the rules in one place.

Taking a view adds a risk. A caller may pass one of the object's own values, as in `s.kaSplit(s.values(1), ";")`. That was fine with a by-value parameter. With a view, the scrubbed copy must be made before any slot is overwritten. I will test it: after splitting "Go 1;Stop 0x2" at spaces, splitting values(1) at ";" should give count 1, "1" and "stop". The lower case there comes from the first split.

The word-list entry should produce exactly what `kaSplit` produces for the joined text, and only where that holds. That means 1 to 16 words, with no empty word and no word holding a space, a tab or the delimiter. Anything else returns false and leaves the object as it was. The test compares it against `kaSplit` on the joined text, with both a space and a comma as delimiter. The lists cover a single word, mixed case, "0X", "#" and "&H" prefixes, the odd "##" and "0x0x" pieces, and exactly sixteen words. Another test feeds it refused lists: empty, an empty word, "a b", "a\tb", "a,b" with a comma delimiter, and seventeen words. After those, the earlier split ("keep", "me") must still be there. The numeric layer's tests probably already check its word-list path against the text path, but that needs a look.

For scrubbing, I want a test showing that clean texts come back unchanged: "", "a", "a b" and "go 1 2 &h3". I also want the first change found in each position: a leading space, a trailing space, a double space, a tab, a mix of tabs and spaces, and a lone space that becomes empty.

For `kaTrim`, the new search must behave exactly like " =". "x=1 a=2" has no marker, so there is no comment and values(0) stays whole. In "x=1 'a =2" the apostrophe comes first and wins, so the comment is "'a =2". For "x=1 a= 2 =3" I pin the present result, a comment of "=1 a". It shows that only a " =" makes "=" the marker, and that the text is then cut at every "=". Pinning it means the faster search cannot drift from what scripts see today.